Every walking step in the room update receives one catch-all bundle holding activity, walk, animals, effects, play, drawing, visit, partner and hand, even when it needs only a few of them. This hides what each step actually depends on. The potty trip's interface should ask only for the state it uses, so its dependencies can be read from its signature.

Today pottyWalk takes a const TrickParts and reaches into it for walk, activity, animals and partner. The arrival branch, taken when the pet came by lift, hands those to arriveIn. Nothing else in the bundle is touched. The bundle is being split into PetPlay (activity, walk, animals, fx) and TrickCompany (visit, partner, hand). Partner is the only company member the potty walk uses, so the header will forward-declare PetPlay and take PetPlay plus a PartnerHome&. Passing the whole TrickCompany would bring back the same overreach. Keeping the old bundle is not possible either, because Room::update stops building it.

The body changes from parts.walk to p.walk, and arriveIn receives partner directly. The destination logic and the pottyState handling stay as they are. movePet is the caller, and it now gets partner from c.partner. The comment should stop pointing at "the parts' toilet". A test should pin down that a lift arrival still calls arriveIn with the same partner, and that a missing destination room still resets pottyState to 0.